The menu screen rebuilds its two score lists, the best scores and the most recent ones, at every update, and it does so wastefully. Each list is grown one line at a time by repeated concatenation, so one update makes many short-lived intermediate strings, and the work grows with the number of rows shown. The lists change rarely but are rebuilt constantly, so this cost is paid all the time. The menu should build each list's text in a single allocation. What is drawn must stay exactly the same: the same heading, the same right-aligned scores, and the same line separators.

In p_Menu, each list starts from its heading text. Then, for each of `rows` rows (clamped to between 1 and 10), it does `text = text + String("\\n") + p_rstr(...)`. Every pass creates a fresh separator string, a fresh space string, a temporary for the first sum and a new text holding everything so far, so the copying grows quadratically with the row count. The menu does this twice per update. Nothing about the output is wrong. The problem is only allocation churn in a path that runs every frame.

My plan is to collect the pieces first and then join them once. I'll add a small local helper, Joined, that takes an array of Strings, a count and a separator. It sums the lengths, allocates one String::Rep of exactly that size, and copies each piece into it with the separator before every piece except the first. One array of 11 Strings covers the heading plus the most rows allowed, and both blocks reuse it. The separator and the space pad become single constants built once per call. I'm not switching to some general string-builder. A single sized allocation fits here because every length is known in advance, and writing straight into `rep->chars` avoids growth and re-copying entirely.

Edge cases are few. With rows == 1 there are two pieces and one separator. A count of zero is never passed, but the helper would still return an empty string. The backslash-n stays a literal two-character escape, so p_TextFit sees the same text it sees today. The second list fills lines 0 to rows, exactly the slots the first list used, so no stale entry from the first list leaks into it. p_rstr is also called twenty times per update at most. It does its own repeated concatenation and also goes through String(int), so it is worth rewriting to build its result in one piece as well, keeping its semantics: pad repeated width+1 times, then the number, keeping the last `width` units.

For tests, I want the joined text to match byte for byte what the old concatenation produced, for row counts of 1 and 10. The p_rstr outputs for zero, negative numbers and numbers wider than the width should also be checked against the old behaviour.